Texts in a mission or campaign section (the heading, the quote block and the body text) are read and located in different ways from section to section. When a "<P>" stands alone on its line, the text below it loses the line breaks that follow the tag, so the text does not match the file. A quote that runs over several lines is tracked only by its first line. The intro also needs its own special case for an empty text after a lone "<P>". I want every section's texts read and located the same way, with exact line positions, so that editing one text rewrites only its own lines.

The test keeps a table of changes. Each entry copies one setting from another mission and lists the document lines that should differ afterwards. For texts, the helper AddText takes an optional paragraph line and a TextPlace. It adds lines from the paragraph line, or else from the range's first line. It stops at the range's last line, or one line past it when the place does not cover whole lines. The title entry adds the entry box's HeadingLine(). The quote entry adds only quote->begin.line. The story entry calls AddText with the story's own first line. The success entry combines HeadingLine() with paragraphLine and text.

The cause of the trouble is that each section stores its text places in its own shape. Some store a heading line accessor, some a paragraph line, and some a range with a wholeLines flag. Each test entry has to know which shape applies. A quote that spans lines has only its first line listed, so a change to a later quote line is not expected by the test. On the reading side, the intro patches the case of an empty text after a lone "<p>" by hand. In the other file that patch goes away: the intro now reads with the tag-on-its-own-line option and stores the uniform places directly.

With the document now holding one places record per section, holding an optional heading line, an optional quote with first and last line, and optional text made of pieces that each carry a line, I want a single helper over that record. I could keep an AddText-style overload for each part, but entries differ only in which parts they own. The entry box owns title, quote and story as separate settings, while the success section owns heading plus text. So a small bitmask of parts (1 heading, 2 quote, 4 text) keeps each entry to one call and makes the ownership visible.

There are a few edge cases. Missing parts must add nothing, so each part is checked before use. The quote's lastLine is inclusive, so the range end is lastLine + 1. Text lines come from the pieces rather than from a begin–end range. Whether blank lines inside a text show up as pieces of their own probably depends on the reader, and I still need to check that. The success entry no longer names a paragraph line. I also need to confirm that the line of a lone "<P>" is not rewritten when only the text changes, or else it has to be covered by some part. Other users of HeadingLine(), paragraphLine and the old TextPlace also need a look.

The reading test for "text below its <p>" has to pin the new behaviour down. With lines "<P>", "", "The temple fell.", "Run.", the box leaves out only the "<P>" itself, so the success text becomes "\r\n\r\nThe temple fell.\r\nRun." and no longer starts at the first non-empty line. I'll add a comment saying so. The change-lines entries for title, quote, story and success should keep passing with the new helper. A multi-line quote would be worth covering too.